Asking robocopy for help with /? currently ends with exit code 16, as if it were a fatal error, and --help is not accepted at all. Scripts and users who ask for help should get exit code 0, and --help should work as well. The usage text in English and German should show both ways of asking and state which exit code each case gives.

The usage text lives in two raw strings, kEnglish and kGerman. Both list only the copy form of the command line. Their exit-code paragraph describes the bit values 1, 2, 4, 8 and 16 but says nothing about help. The tests currently expect /? to end with 16, and the unprivileged probe also checks for 16. I plan to make a requested help screen an answer rather than an error, and to treat --help as the POSIX spelling of the same request. I would rather document --help next to /? in the syntax line of the usage text than hide it as an undocumented alias. A call with no arguments still prints usage but keeps 16, because nothing was asked for. The text should say that explicitly, so the two cases are not confused.

Beyond this file, the argument parser has to map --help to showUsage, and the code that picks the exit code probably needs a look so that it returns 0 only for an explicit request. Both language blocks need the same new lines. The tests should pin down /? and --help giving 0 in English and German, and no arguments giving 16.